In the Edit dialog's grid, a left click on another cell while the open cell editor holds text its column refuses is already handled: the "Edit" box refuses it, the edit goes on, and the focus cell and selected row stay put. A right-click in the same situation is not covered. It should behave the same way. It should be refused, keep the editor open with the typed text, and leave the focus cell and selection on the edited cell, and no context menu should appear over the refusal. Users must not lose a half-typed entry to a stray right-click.

The grid window of CEditEntriesDlg has a handler bound only to wxEVT_LEFT_DOWN. When a cell editor is open and editorRefusal_ reports a non-empty refusal, it tries open->Commit(). If the commit is refused, it swallows the event, so the click never moves the cursor or the selection. In every other case it skips the event on to the grid. A right button press goes straight to the grid with no such check. The grid can then move its cursor, reselect, or end the edit. A context menu can also open on top of an edit that should still be running.

The fix in the dialog is small. I pull the lambda out into a named refusedClick and bind it to both wxEVT_LEFT_DOWN and wxEVT_RIGHT_DOWN. I could write a separate right-click handler, or put the check inside whatever shows the grid's context menu. Either one would duplicate the refusal logic, and the menu path may fire after the grid has already moved its cursor. Catching the button-down itself keeps both buttons on one rule. When the commit is refused, the event is swallowed before anything downstream sees it, so no menu can open from it. When the commit succeeds, or nothing is open, Skip lets the normal right-click behaviour through. The comment above the binding needs a sentence saying a right-click is refused too and shows no menu.

The popup presenter is changing nearby. A command chosen from a menu now commits any in-place edits in its top-level window first, so a typed name is kept. That is a different path: the edit is accepted there, not refused. It does not replace the need to stop the right-click here. It does mean a right-click on an acceptable edit skips the Commit call in my handler and goes on to the grid, and a command then chosen from a menu commits the edit first, which seems consistent.

For the tests, the existing left-click test holds its whole body inline. I move it into a protected fixture method, RefusedCellEditKeepsTheFocusCell, that takes a wxMouseButton and passes it to sim.MouseClick. The old test calls it with wxMOUSE_BTN_LEFT. A new test, ARightClickDuringARefusedCellEditKeepsTheEditAndShowsNoMenu, calls it with wxMOUSE_BTN_RIGHT. Running the same rounds for both buttons keeps them from drifting apart. The rounds are row 0 with a click on row 2, then row 2 with a click on row 1.

I also tighten what the shared body checks. It records edit->GetText() after 食 is typed and checks that the editor still holds that exact text after the refusal, guarded so it cannot dereference a closed editor. "The editor closed" alone would not catch an edit that stayed open but got reset. I add a MenuEscaper from the menu-keys test header, included at the top, around the click. It must report that no menu opened, and if one does show it gets escaped, so the run does not hang. For the left button this should trivially hold, which is fine.

The remaining checks stay as they were. The "Edit" box must be seen and answered with Escape. The sentinel key must still arrive. The grid cursor must stay at the edited row, column 0. The edited row must stay selected and the clicked row must not. Cancelling the editor must hand the keys back to the grid window. At the end the document must be unmodified.